When a demo script is loaded, the music analysis of a long song runs to completion even when the user has already asked to stop. That makes quitting hang. The analysis should give up promptly when a stop is requested, and no half-finished analysis should be remembered for later.

Today CMusic::getAnalysis decodes the song's samples and calls analyseSong, which loops over every analysis moment with no way out. It caches the result as a shared SongAnalysis on the song stream. CDemo::loadScriptMusicValues calls it during script loading. A stop request during a long song's analysis therefore waits for the whole loop. I want an optional stop predicate, defaulting to empty so other callers are unaffected. analyseSong checks it once per moment and returns early. getAnalysis checks it again afterwards and returns the empty static result instead of caching the unfinished one, so the next call starts over. The demo passes a lambda over stopRequested().

The check happens at the top of each moment, which keeps the cost small. Including the headers for std::function and std::move is needed. A test should pin down that the predicate is consulted exactly once per moment until it turns true. After that nothing more is looked at, and the result has no onsets, while the full analysis of the same song does have onsets.